The picture buttons used across the screens work only with the mouse. Tab never reaches them, there is no visible sign when one would have focus, and Space, Enter and Return do nothing. A screen reader gets no name for them either. Keyboard-only and assistive-technology users therefore cannot press Next, OK and similar buttons. The buttons should behave like real buttons from the keyboard. Tab should reach them only while they are enabled, and a ring should show the focus. The press keys should sink the button while held and click it on release. A mouse click should still leave the focus where it was, and the hint should double as the accessible name unless the button has its own name.

PictureButton today is a QLabel that reacts only to the mouse. mousePressEvent sinks it by moving it 2 pixels right and down. mouseReleaseEvent moves it back and emits clicked() if the left button is released inside the rectangle as it stood when pressed. setHint only sets the tooltip. Nothing sets a focus policy, and no key handler exists. The widget is therefore keyboard-dead, and screen readers have no name for it.

I want the keyboard to go through the same path as the mouse. I'll factor the move into sink() and rise(), and the emission into activate(), which checks isEnabled(). The key handlers then sink on press of Space, Return or Enter and rise-and-activate on release. A separate m_downByKey flag records that the key owns the press. That stops a mouse release from finishing a key press, and stops a release of a key that was never pressed here from clicking. Auto-repeat presses and releases are swallowed. Presses carrying modifiers other than the keypad one go to QLabel unchanged, so Ctrl+Enter and the like still reach the screen.

For the focus policy I pick TabFocus, not StrongFocus. A mouse click must not pull focus away from the screen or a text field, or the user's next key would change meaning. When disabled, the button should drop out of the Tab chain, so changeEvent on EnabledChange saves the current policy, sets NoFocus, and restores the saved one on re-enable. Saving it, instead of hardcoding TabFocus, keeps a screen that chose StrongFocus working. Disabling while a key press is held must also rise the button. Otherwise it stays sunk with no release coming. The same goes for focusOutEvent: losing focus mid-press counts as sliding off with the mouse, so the button rises and no click fires.

The focus ring is drawn in paintEvent inside the button's own rectangle, over the picture's edge, in the palette's Highlight colour. It can't go outside the widget without growing it, and growing it would shift layouts. setHint moves out of line. It sets the accessible name too, but only when there is none yet or the name came from an earlier hint, which a m_nameFromHint flag tracks. An explicit name like "OK" survives later hints, while successive hints keep replacing their own earlier ones.

The header comment should describe the keyboard behaviour. Screens that build their own key handling, such as the review grid's Up/Down/Enter, may interact with this. Grid keys are covered in their own test, but screens that listen for Return themselves still need a check now that a focused button eats it.

The tests need to pin down several things. Each press key sinks the button by 2 pixels without clicking, and the release restores the position and clicks once. Other keys, and the press keys on a disabled button, neither move nor click. The default policy is TabFocus and has no ClickFocus bit. A given policy of TabFocus or StrongFocus becomes NoFocus when disabled and comes back on re-enable. A hint names an unnamed button and follows later hints, but leaves an explicit name alone. For the ring, a grabbed image of a green picture has the Highlight colour at the top edge when focused, green when not, and green in the centre either way. Finally, a FocusOut during a held Space puts the button back, and the later release emits nothing.